Sorvin is getting an undo that takes a finished run back, both from the command line and from the window's menu. It can put files back at their sources, but it cannot yet give a file or folder back the permission bits and modification time it had before the run. It also has no way to read an entry's current state, mode included, at the time a run records it. An undo should leave things as they were, including on FAT and similar volumes that cannot hold modes or times. Those volumes must not make the undo fail.

Right now the file system layer can lstat an entry only through unchangedSince, which returns a yes or no. FileState holds identity, size, mtime and ctime but not st_mode, so a journal built from it cannot remember permissions. KeepAttributes already applies modes and times to a copy through fchmod and futimens. It passes over EPERM, EOPNOTSUPP and ENOSYS with a local lambda, because FAT, and fusefat with no chmod at all, refuse those calls. An undo needs the same tolerance, so I'll move that lambda out into a free function, AttributeRefused, and have both paths use it. They will then agree on which errors to ignore.

I'll add a mode field to FileState and have StateOf fill it from st_mode, and add a plain state(e) that returns what lstat sees. For restoring I'll add restoreAttributes(e, mode, mtime). It works by name, with fchmodat and utimensat relative to the entry's folder, because the undo has no open descriptor. Symlinks need care. Linux fchmodat cannot change a link's own mode, so when lstat says the entry is a link I skip chmod. The time is still set with AT_SYMLINK_NOFOLLOW, so the link itself is touched and not its target. The atime is left as it is with UTIME_OMIT. The mtime is a pointer because a caller may have no time to give back, and in that case only the mode is restored.

Every FileSystem has to implement the new methods. The test wrapper just forwards them. PreviewFs answers state from the disk when the entry is untouched. Otherwise it builds a state from what it has placed, with a made-up regular file or link mode. Restoring under a preview should not happen, so there it only checks that the entry exists. Tests should pin down three things: an undo gives back files and mode bits, a killed undo run again with --undo brings every file home, and the window's menu offers undo once and then no longer. The test harnesses need XDG_STATE_HOME pointed at a temporary folder so the journals stay out of the real home.